The helper that applies a TIFF byte-order mark has a name and comment suggesting it reads from the stream. In fact the caller reads the mark first and only passes it in. Rename it and reword the comment so they say it sets the reader's byte order from a given mark. Readers should not assume it advances the reader.

Right now `_VLTReadByteOrder` receives a `mark` that `VLTFindExifThumbnailScanData` has already taken with `tiff.readU16()`. It only compares that value against 0x4D4D and 0x4949 and calls `setByteOrder` on the reader. It never reads anything, and the comment "Reads "MM" or "II"" says otherwise. Someone reading the caller could think two more bytes are consumed before the magic skip. I'll rename it to `_VLTSetByteOrder` and change the comment to say it takes the mark as the byte order. Moving the read inside the helper would also fix the mismatch, but then the helper would have to report two failures: running out of bytes, which the caller maps to `none`, and a bad mark, which maps to `BadByteOrder`. Keeping the read in the caller keeps that split simple.

Behaviour stays the same. The only caller I know of is the one here, but I should search the project for other uses of the old name, since the leading underscore does not prove it is used in one place only. Existing tests should keep passing unchanged. A separate test tweak now always supplies a thumbnail in the "cannot be followed" cases, and that is unrelated to this rename.